A study today can only seat its whole cast at every game in an order drawn from each game's seed, and it plays the data folder exactly as written. I want to compare characters fairly when the pool has more characters than a table holds. Every table of a chosen size should play in turn with the seats rotated, or only the tables that include one named challenger. I also want to override single values without editing files: a character's trait, an emoConfig.xml value, or a config.cfg rule. And I want several such variants played on the same seeds, so that their results can be compared side by side.

Right now `StudyOptions` lists the data folder, an optional config, the character names and a bot count. `Study` holds the cast, a seed and a step limit. `seatOrder(seed, castSize)` is the only way seats are given out: every cast member plays every game, drawn from the game's seed. `readRules` loads config.cfg and returns it. Nothing lets a run change a value in memory. Nothing lets a cast larger than a table be split into tables, so a pool of, say, eight characters at four seats cannot be studied.

In the header I add a `Schedule` enum with three values: Drawn, RoundRobin and Gauntlet. `StudyOptions` gains a schedule, a `seats` count (0 meaning the whole cast), a challenger name and a list of `Setting`s. Each setting has a kind (Trait, Emotion, Rules), a dotted target and a string value, and is parsed later against what it names. `readRules` already shows the idea for rules: check the key against the lines of `configText` and feed one line through `loadConfig`. Unknown keys and bad values then fail with a `StudyError` that names the setting. Emotion settings map attribute paths such as "threshold.factor" onto `EmotionConfig` fields, and values must be finite numbers. I chose to keep values as strings in the options, rather than typed fields, because rules values are parsed by the existing config reader and I do not want to duplicate that.

For seating, `Study` stores the tables precomputed as cast indices in seat order. Drawn leaves them empty. `seats()` is then the front table's size, or the cast size when there are no tables. `cycle()` is tables times seats, or 1 for drawn play, and it is the number of games after which everyone has sat every seat equally. `seatsOfGame(study, game, seed)` is the new entry point. For drawn it probably falls back to `seatOrder`. Otherwise it picks the table and rotation from the game index. Callers that sized things by `cast.size()` must switch to `seats()`: the CSV header and the printed line in the command-line tool, and probably result and summary code that counts players per game.

Edge cases matter. The number of seats must stay within what a table allows, and the command line checks 2 to 8. A gauntlet challenger has to be in the cast. A seats value with no schedule given should mean round robin. Carried characters are indexed by cast, not by seat, so that mapping must stay consistent. A run whose game count is not a whole number of cycles is uneven, and the summary should probably say so.

`runVariants` plays each game under every study in turn on one job and hands each game's rows, in study order, to the sink in game order, so that variants are compared on identical seeds. A sink that throws ends the run, as with `runStudy`. Tests should pin a few things. A study file with a rules variant at the shipped value must reproduce a plain run's CSV exactly, and a different value must change it. A round robin over a full cycle must give every character every seat equally often. Unknown setting targets must be rejected.